Benchmark programs that need a Qt application each write out the same main: force the offscreen platform, construct the application, then initialise, run and shut down Google Benchmark. Some use QGuiApplication and others QApplication. This copied startup should live in one shared place, so every such benchmark starts the same way and runs without a display.

This header already holds shared benchmark fixtures, such as photoLike in tc::bench. Meanwhile the brush benchmark and the layers panel benchmark each carry a copy of the same main. Each sets QT_QPA_PLATFORM to offscreen, builds its application, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference is the application class. I'll add a function template here, parameterised on that class, that does those steps in that order. Each main then becomes a single return statement. I prefer a template over a macro, and over a fixed QApplication, because the GUI-only benchmark should not be forced to pull in widgets.

The header now needs benchmark/benchmark.h and QtGlobal for qputenv. The environment variable still has to be set before the application is constructed, or the offscreen platform would not take effect. The application must also outlive the benchmark run, which the local variable inside the function guarantees. Both mains also need to include this header, which I should check.